When a file operation in the key store fails, the caller learns the cause only from a shared "last failure" record that has to be cleared before the call and read right after it. That is easy to get wrong: a stale cause can leak from an earlier call, and threads running side by side can see each other's causes. Reading a channel file, checking that names are unused, staging a file, locking and loading a base should each hand back their own outcome and cause. The existing transaction tests must keep checking the same behaviour.

Today the file layer answers with a plain bool and parks the reason elsewhere. In the import code, readPart calls forgetFileFailure, runs readChannelFile, then copies lastFileFailure into part.cause and forgets again. rolesCollide notes a TwoRoles fault and returns true. checkedBase and actionFor give back a pointer or null and leave the caller to dig out the cause. Every caller has to follow the forget/read dance, and the record is shared. Several of the transaction tests run checks on more than one thread at once, which is exactly where a shared record is weakest.

So I am moving these functions to return a FileResult: it converts to true on success and carries failure() when it fails. rolesCollide becomes rolesApart, which returns the later file's TwoRoles failure. checkedBase and actionFor return the result and hand their pointer through an out-parameter. importUserPublicParts returns its outcome together with the cause. I still pass failures through noted(), so the old shared record stays filled and code that reads lastFileFailure keeps working while callers move over. The alternative the code suggests, keeping bools and making the record thread-local, would still leave the stale-cause and forgot-to-clear problems, so I am not doing that.

The transaction tests need to follow along. isChannelFile and the concurrent name check in SameNamesCheckedAtOnceMakeOneChannel now call .ok() on the results of readChannelFile and checkNamesUnused. The steps in EveryChangeUnderAFullDiskIsAllOrNothing become std::function<FileResult()>, and the loop stores step.run().ok() in done. Transaction::stage probably stops returning a bare FileWriter*. Several tests only want the writer or null, and the atomic-save tests stage the same way. I will put a small TestSupport::staged helper in its own support header and include it in both test files, so OneFinalFileIsStagedOnce and FullDiskAtEverySizeCommitsAllOrNothing keep reading as before. The atomic-save write lambda also needs file.close().ok(), since it returns a bool.

Edge cases to watch: in readPart an exception from readChannelFile has to leave a failed result, not a silent success, so I set it to FileResult::failed() in the catch. In importUserPublicParts the stage-then-commit order stays, with the commit only tried when staging succeeded. The NotABase path for a missing file still notes ENOENT. The Refused and Done outcomes carry an empty cause.

For the tests, OneFinalFileIsStagedOnce still asserts that staging the second name for one file gives no writer and that lastFileFailure reports TwoRoles. Because of noted(), that check should still hold. The full-disk tests must keep showing that the directory snapshot is unchanged whenever a step fails, at every size limit. The concurrent check must still produce exactly one channel. A useful later addition would be to assert the returned failure() directly, not through the shared record.